When the main window is made a little shorter or narrower than its design size, a scroll bar appears at once, even when every control still fits in the window. For example, a window of 1280 by 720 is just under the design height, yet it gets a vertical bar that scrolls over nothing useful. Scroll bars should show only in a direction where some control would otherwise lie outside the visible area, with its margin. The content area should also hold exactly what the controls need and no more, so that scrolling reaches every control and stops there.

Today FormResize asks ScrollBarsFor for bars based only on the window size. Below DesignWidth or DesignHeight on an axis, that axis gets a bar. A bar in one direction can then force the other through two passes. The content is then resized to the larger of the viewport and the design size (DesignHeight minus 25 for height). In a scrolling direction the childrenRect also counts. So the bar depends on a design constant and not on where the controls stand. The background images and other children at the edges inflate childrenRect, which can make the content larger than anything the user needs to reach.

What I actually want is a bar only where something the user needs would lie beyond the room the scroll area has. So ScrollBarsFor takes the window, the room the content has without bars (the scroll area's size, so the window less the menu bar), the size the controls use, and the bar thickness. A bar still needs the laid-out size to be under the design size on that axis. At or above the design size, LayoutFor makes the controls fit by itself. It also needs the shown room, less the other direction's bar, to be smaller than the used size. The two passes remain, because a vertical bar can take the width the controls need and so force a horizontal one.

For the used size I add UsedSize. It unites the geometries of the top bar, rzgMain and the preset bar. It then applies the left margin again on the right and below, which ignores the background images. The content becomes the viewport expanded to that size. That drops the DesignHeight − 25 floor and the childrenRect logic. Below the design size the last larger layout stays in place and may be taller than the room, so the used size has to come from the live geometry, not a constant.

ExtraHeight lived only to feed the matrix lines through GetExtraHeight. Now the matrix editor reads where the line ends meet the rows from the blocks themselves. It also fits its Lines box between the last input block and the first output block. So I drop ExtraHeight from the form, its reset in FormCreate, and the override in the window adapter. After applying geometry changes I call m_matrixEd->FitLinesBox(), because the blocks may have moved. I still need to check that nothing else calls GetExtraHeight on the interface.

A test should pin ScrollBarsFor down with a table. Take an 18-pixel menu bar and 14-pixel bars. At the design size there are no bars. A short window with room for every control gets none. A window just short enough gets a vertical bar only, with the laid-out width reduced. A short and narrow window gets both. A narrow but tall window gets a horizontal bar only. A window short and just wide enough gets both, because the vertical bar eats the width. A large layout that fits gets none. A short window after a taller layout gets a vertical bar.